Shutting down the freight service can race with the demo traffic generator. A timer handler that has already fired can still run after Stop and post notices while the service is taking its parts down. Stopping should leave demo traffic silent, and the bus must stay valid for any handler that still runs.

DemoTraffic::Stop only cancels timer_. Cancelling does not reach a wait that has already completed: that handler is queued with a success code, so Begin or the Schedule tick still runs and publishes into the store. Meanwhile FreightService::Impl::Stop resets bus_ before it stops io_ and joins the loop, so a late handler can publish through a bus that is already gone. I add a stopped_ flag, set in Stop and checked in both timer handlers next to the error check. It is touched only on the event-loop thread, so a plain bool is enough. That probably means Stop is posted to the loop, which I still need to confirm.

A flag alone does not cover every loop handler, so I also move bus_.reset() to after the loop is joined. Anything the bus posts in the meantime never runs. A test should let the step timer expire just before Stop and check that no notice follows.